The packet-dump tool cannot decode with a VARNET.INI without building in the capture program's settings and Windows-facing host interfaces. That is only because the reading of the show flags and device filters lives in the program's settings code. It also has to supply a profile object whose writes do nothing.

I want the shared reading of decode options, channel fields and device filters in the portable capture core, so both tools use the same rules. Reading that must never write back should be impossible to get wrong. The capture program's start-up reading and repair must behave exactly as it does now.

The settings code currently holds all of the profile logic. ReadNumber reads a key with the sentinel "-1". It caps the buffer at 160 and repairs either a negative value or a non-positive one, depending on Repair. When the bool writeBack is set, it writes the fallback back. ReadShowFlags reads the four [Network] flags with defaults 1, 1, 1 and 0. ReadFilters walks [Commands] and then [Revertives], using "Device_%03d" for 1..999. A value of 0 disables a device, anything else enables it, and with repair a missing key is written as "1". ReadSettings, LoadFilters, ReadDecodeSettings and SaveFilters are all built on these helpers, which use DeviceFilters and kDevices from the header.

The need comes from the dump tool. To call ReadDecodeSettings it includes settings.h, which pulls in capture_host.h and the whole host interface. It also defines its own IniText adapter that implements ProfileAccess with a ProfileWrite that does nothing. Channel is similar: it holds a mutable Settings& only for the channel number and the watchdog fields. Register also clamps settings_.channel to 0 in place when it falls outside 1..99.

My plan is to move the reading helpers, DeviceFilters, SaveFilters and ReadDecodeSettings into the core, split reading from writing, and have each helper take an optional writer pointer instead of a bool. The capture program passes &host, which probably implements both sides. LoadFilters and the decode path pass nullptr. With that, a read-only source such as the dump tool's profile text only has to implement reading, and the no-op writer goes away. I considered keeping the bool plus a reader-writer interface, since the code already has that shape. I'm rejecting it because it keeps forcing fake writers and lets a "true" reach a source that cannot write.

Settings will derive from the core's decode-options and channel-config structs. That keeps field names such as showURheader, channel and infoDriver unchanged for the existing callers, and the struct now holds only the tool's own fields and paths. Channel will take the channel config as a const reference and work out the usable channel at the point of use, which means it stops mutating the config. I need to check every place that showed the clamped channel, probably the title, because it will no longer see the value reset to 0. The dump tool's Printer should hold only the decode options.

The edge cases are easy to lose in the move:
- The per-key buffer sizes must stay the same: 90, 129 for three of the flags, and 80 for filter values.
- Negative and NotPositive must not be swapped. Channel and the show flags are repaired when negative; DefaultAdaptor, SavePackets, the replay flags, InfoDriver and InfoSlot are repaired when not positive.
- DefaultAdaptor is still read from ormIni.
- Filter repair writes only when the value reads back as exactly -1, and the device-0 entry is never touched.
- SaveFilters must keep writing "1" or "0" for every device from 1 to 999.

The tests should pin down the following. With a writer, ReadSettings writes the defaults back for bad or missing numbers and "1" for missing device keys. With nullptr, LoadFilters and the decode reading write nothing, yet still return the same defaults and table values. The dump tool's decoded output for a given INI should match what it produced before. A channel of 0, 100 or a negative number should register the plain names, while 1..99 appends the number.